When the analyzer reads an MP3 input that has damaged bytes, frames the input gave as silence in place of the damage are not set apart in the header line. That line still shows stereo mode, ms_stereo, i_stereo, emph and scfsi as if the frame had been decoded, and those values are often left over from an earlier frame. The header line should instead say the frame is silence for damaged input and give the byte offset named in the input's warning. Then someone inspecting a broken file can match what they see to the warning on stderr.

Today draw_header always writes the rate and bitrate first. It then writes the mode as mono, jstereo or stereo, followed by the ms_stereo, i_stereo and emph flags and scfsi for the channel. Each of the flags and scfsi is coloured red or grey from the record. For a frame that the MP3 input concealed, those fields say nothing true: no stereo processing ran and no main data was read. The record also starts as a copy of the one before, so the flags can show the previous frame's state. Nothing in the header tells the user that this frame was silence put in for damage.

The record now carries decoder_silenced per granule and damaged_input_offset, which is -1 unless the input marked the frame. So the header can decide from the record alone. I'm putting that test in a small helper, damaged_silence_text. It returns false unless the offset is set and at least one granule was silenced. Otherwise it formats " silence for damaged input at byte N " into the caller's buffer. I need both conditions. The offset alone would mark only a frame that became silence while a damaged region is open. The silenced flags alone would also fire for concealment that MP3 input did not attribute to damage. Requiring both also covers the case where only one granule was silenced. The plots already show which granule it was, so the header line does not need to name it.

When the helper returns true, the red text takes the place of the mode, the flags and scfsi. Those are the fields silence lacks. The rate and bitrate stay as they are, since the frame header really was read. The mdb and frame-bits part after it stays unchanged too. The text fits comfortably in the existing 128-byte buffer. The offset is a long long, so the format uses %lld.

The other pieces belong with this. The decoder's silence path fills the header fields and zeroes the granule's fields. MP3 input records the offset of the open region. The encoder's record start resets the offset to -1, so ordinary frames never show the message. A test should observe a damaged stream and check that every record with a damage mark and a silenced granule names an offset that a warning on stderr names. It should also check that the warning's frame count and granule wording agree with those records, and that undamaged frames keep -1.